When a simulation fails because an input is absurdly large, the user today gets only a generic solver error, or a note that the room air left the model's range. Typical causes are a typo, such as a ventilation rate in m3/s typed as m3/h times a thousand, or a heating power a million times too big. Nothing tells the user which input caused the failure. After a failed run, the message should name each input that changes the room air faster than the integrator can follow. It should give that input's value and the time in which it exchanges the air or moves it by 1 K, so the user knows what to lower.

Right now, when integration throws, SimulationRun::integrate writes the exception's message stack to the error output and stores the first message's m_what as m_failureCause. That message comes from the solver or from checkRoomAirInModel, which reports the room air at some time and the loads of that moment. Neither says that an input is simply too fast for the room. A user who mistypes a ventilation flow by orders of magnitude sees a solver complaint that gives no lead back to the field they got wrong.

The physics gives a direct check. Mechanical supply flow and natural ventilation (m_airChangeRate times volume over 3600) each exchange the room air in V/flow seconds. Heating, cooling, person loads and equipment loads each move the room's heat capacity by 1 K in C/power seconds. C is the air's RHO_AIR*C_AIR*V plus the additional mass times its heat capacity. If any of these times is below about a millisecond, a thousand times the smallest step, the integrator cannot follow. No real building is that fast, because even an open window takes minutes. I am adding a const method on CaldoryneModelInterface that returns one translated text listing every such input with its value, the volume or capacity, and the time, and returns an empty string when none qualifies. I only count heating or cooling when its model type is not NONE, since m_maxPower may hold a stale value otherwise. Zero or negative values are skipped so there is no division by zero. The loads come from the last evaluation, which is the state the solver failed in.

I considered rejecting such values at input validation. A model interface that already knows the volume and additional mass gives the right combined measure, and the check only matters once a run has actually failed. So it stays a diagnosis after the failure rather than a new bound. It also must not replace the original cause when no input is too fast.

In integrate, if the text is non-empty, I wrap the caught exception in a new BVX::Exception carrying this text. That way the message stack keeps the solver's chain and adds the explanation. The text also becomes m_failureCause. Otherwise the behaviour stays as before. The declaration goes into the interface header as public. Texts use QT_TRANSLATE_NOOP with the "RM::CaldoryneModelInterface" context so the translators pick them up, and they are collected in a QStringList, which needs QStringList included.

A test should set up a room with a ventilation flow or heating power large enough to push the time below the threshold. It should check that the failure cause names that input with its number, and that a normal room returns an empty string. It should also check that the heating power is ignored when the heating model type is NONE.